Large S3 object downloads go through a single GET, which is slow for big files. Users want a whole object of known version to download as several ranges fetched at once, ahead of the reader, without ever mixing bytes of two object versions. When such a range fails, GetLastError() should report that failure as fully as it reports other failed requests.

Right now NoteFailedRequest builds last_error_ inline from the file system's own processor_. It records the exchange result, the HTTP status, the exchange error and the timeout, and it parses the error document when the status is 400 or above. The multipart upload's PartsInFlight keeps its own copy of that logic in ErrorOf for the processors that run parts. The new range prefetcher for parallel reads will need the same conversion for its processors. A third copy would drift, so I am moving the logic into one static member, ErrorOfRequest, that takes the processor as an argument. NoteFailedRequest then only assigns its result.

The upload code's copy dereferenced the processor without checking it, while NoteFailedRequest returned early when processor_ was null. The shared helper keeps that null check, which is harmless for the upload callers. The header needs to declare the static function. PartsInFlight will call it instead of ErrorOf and can drop its s3_messages include, provided nothing else in that file uses it. A test should check that a failed range or part leaves the same code, message and status in GetLastError() as a failed plain request would.